The block-average tests only ever exercise whichever code path the build machine's processor picks. On a machine with AVX2, the plain SSE2/scalar code that older processors run goes untested. On a machine without it, the AVX2 code goes untested. As more of the box reduction gains AVX2 versions, a bug in the fallback could ship unnoticed. I want the block-average test to check both paths on an AVX2-capable machine, with the same sizes and factors for each. A test that turns AVX2 off must not leave it off for the tests that run after it.

Today SumLines decides on AVX2 from a constant, kHaveAvx2, taken once from __builtin_cpu_supports("avx2"). It uses the AVX2 helper only for the pairs case. Nothing can override that choice at run time. So the blockAveragesMatchAPlainReference test, which compares BoxReducePlane against a plain reference over sizes like 1920x1080, odd sizes, "wide only", "tall only" and "narrower than a block", only covers whatever the host supports. I am adding AVX2 versions for plain column sums and for averaging sums in threes. That makes the share of code behind the switch larger, and the fallback needs its own coverage.

The code library gets a runtime switch: an atomic g_use_avx2 that starts from the CPU check, and AllowAvx2(bool), declared in the header. AllowAvx2 sets the switch to allow && the CPU flag. Turning it on therefore never enables AVX2 on a processor without it. When VREND_HAVE_AVX2_PATH is not defined, AllowAvx2 presumably does nothing. I could have used an environment variable or a compile-time flag and built the test twice. A function the test calls is simpler, and it lets one run cover both paths. The flag is atomic because the presenter's converter may run on another thread than the one that flips it. That is unlikely to matter in tests, but it keeps reads well-defined.

In the test I add a bool column "avx2" and generate every existing row twice. The AVX2 rows keep their current names, and the others get ", no AVX2" appended. I build the name with qPrintable before calling QTest::newRow. newRow copies the name at once, so the temporary string is fine. The test body fetches the flag and calls vrend::AllowAvx2 with it. A qScopeGuard turns AVX2 back on when the body exits, including on a failing QCOMPARE that returns early. Without that guard, a failure in a no-AVX2 row would leave later tests on the fallback without saying so. Restoring to true is right because AllowAvx2(true) still respects the CPU flag, and that is the default state.

On a machine without AVX2 both rows run the same fallback. That is harmless duplication, not a false pass. The rows should keep widths that are not multiples of 16 or 8, such as 1923, 701, 3 and 321. Those cover the scalar tails after the 16-column AVX2 loop and the stop in the by-3 averaging where the sums run out. The "by 3" and "odd size by 3" rows in particular should exercise the new three-wide averaging, including its rounding against the reference.